The echo and report writers hand the whole run context to small helpers that need only a sliver of it. The unit conversions for lengths, areas, inertias and forces, the cross-section lookup, the moment-curvature table fill, the p-multiplier combination and the case-settings copy all take the full context. That hides what each one actually reads and writes, and means none can be called or tested without building a complete run. Each helper should ask only for the data it uses. The printed output must stay exactly as it is now.

Today every conversion call in the cross-section tables looks like MTOMM(c, ...), M2TOMM2(c, ...), M4TOMM4(c, ...), FORCEOUT(c, ...) or INTOFT(c, ...), with c the RunContext. The same pattern runs through the property and section tables, the elastic and nonlinear tables, the concentrated-load echo, the p-y and p-multiplier tables and the section catalogue class. The factors probably depend only on the unit choice kept in the run state. Nothing in these tables points to anything else in the context being read, though I still need to confirm that inside each helper. xsecOf takes the context only so it can reach c.input.XSECIN.xsec and index it with ix1(k).

Passing the whole context makes every writer look as if it might touch the solver, the pile tables or the output units through these calls. It also means a unit test for a conversion or a table fill needs a full RunContext. The fix is to give each helper the narrowest input that covers what it uses. The conversion helpers take a RunState, so call sites become c.state, or c_.state inside Catalogue. xsecOf takes the XsecInTab. fillMphiTables takes the MphiTables it fills, the InputTables it reads and the RunState for MPHIOPT and isSpace. combine takes the InputTables and the pile count, read today from c.state.NPILES. copyCaseSettings takes the SolvCtl.

I could add RunState overloads and keep the context forms as forwarders, which would shrink the edit. But leaving both forms lets new code keep reaching for the wide one, so I drop the context forms and update every caller. I also considered having xsecOf take the whole InputTables. It only ever reads XSECIN, though, so taking the cross-section table is the tighter contract, and its call sites pass c.input.XSECIN.

Behaviour must not move at all. Each replacement forwards exactly the value the old code reached through the context. In fillMphiTables, MPHIOPT is still copied from the state before anything else, and the y-bending set is still appended only when isSpace holds for that state. combine still saves the Y pair for indices 0 up to n and then combines. Because its n is now a parameter, the caller in tableKSpace must pass c.state.NPILES explicitly. The narrowing itself adds no new bounds checks.

The declarations of the conversion helpers, fillMphiTables, combine and copyCaseSettings have to change together with every caller, or the build breaks. I still need to search the project for any remaining caller that passes a RunContext, including ones in files I am not touching. I should also check that no helper quietly read something other than the state through the context, such as labels or output units. If one did, the state alone would not be enough for it. Where echoMomentCurvature later reads c.mphi, it must still see the tables the fill just wrote, so the fill gets c.mphi itself rather than a copy.

For tests, the main guarantee is that the echo output of existing sample runs is byte-identical before and after, in both plane and space modes. The runs should cover tapered and nonlinear sections, user moment-curvature tables and p-multiplier combinations. With the narrower signatures I can also add small tests. The conversion functions can be called on a bare RunState with each unit setting. fillMphiTables can be fed hand-built input tables and checked for the appended count with and without space mode. combine can be given a known pile count to confirm the saved and combined multipliers.